Several test files each declare their own `using Veyrak::ComPtr`, `using Veyrak::UniqueBstr` and a local `Bstr` helper, and include the server DLL header separately. These should come from the shared test support header so that every test uses one consistent set of helpers.

This test file includes support/ServerDll.h and TestSupport.h, declares `using Veyrak::ComPtr` and `using Veyrak::UniqueBstr`, and has its own inline `Bstr` that calls SysAllocString. The shared support header now brings ComPtr and UniqueBstr into VrkTest. It also defines a `Bstr` that maps null to null and a `ServerDll` class that fails the test if the DLL or an export is missing. Keeping the local copies would redefine `Bstr` in the same namespace, so they have to go rather than sit beside the shared versions. The separate ServerDll.h include also becomes redundant. I drop it here and rely on TestSupport.h.

I keep the `Variant` alias and kPoisonDispid, since they are specific to this file. Other test files that carry the same local helpers probably need the same cleanup; each one needs a look. The existing tests should still compile and pass unchanged, with `Bstr` behaving the same for non-null text.